When an unfinished batch is resumed, the start of the new run still reports that the unfinished batch "was not resumed" and sets its outputs aside a second time, which is wrong and confusing. Also, jobs that never got going leave empty output files that get renamed to ".partial" clutter. A resume should report nothing of the kind, and empty leftovers should simply be removed, with a notice saying so.

Today `BeginJournal` loads the previous journal. If that journal has unfinished jobs, it always posts the "was not resumed; this batch replaces its journal" notice and runs `SetAsidePartialOutputs` on it. On a resume, `Start` holds a plan (`plan.has_value()`), and the resume path has already set those outputs aside. The old journal is still unfinished at this point, though, so the branch fires anyway. The user gets a false message, and a second set-aside pass runs over destinations the new run may already be writing. I could try to clear or rewrite the old journal before `BeginJournal`, but passing a `resumed` flag from `Start` is the smallest change and keeps `BeginJournal` the one place that decides. With the flag set, control falls to the `!problem.empty()` branch, so a real load problem is still reported. The header declaration needs the new parameter too.

Separately, the engine creates output files as it queues tasks, so a cut-short job can leave a zero-size file. There is nothing in it worth keeping, so `SetAsidePartialOutputs` should unlink it instead of renaming it. Such an entry has both `To` and `Error` empty. `SetAsideText` must check that case first so it does not print "renamed to \"\"". If the unlink fails, `Error` records the reason. Tests should check three things: a resume emits no "not resumed" notice and creates no extra `.partial` files; a fresh batch over an unfinished journal still sets outputs aside; and empty outputs are removed with the new message while non-empty ones are still renamed.